The GM synth takes each short message only as one packed 32-bit integer. Callers that hold raw MIDI bytes, such as timed messages from the step clock, have to pack them first. The synth should accept a message as its status byte plus however many data bytes it has. Missing data bytes should count as zero, and an empty message should do nothing.

Right now GmSynth::apply(std::uint32_t) takes the status from the low byte and masks data1 and data2 out of the next two bytes with 0x7F. That ties the synth to one packed layout. The message types elsewhere, like TimedMessage, probably carry bytes, so each caller has to squeeze them into a uint32_t only for apply to unpack them again. I'll change apply to take std::span<const std::uint8_t>, which means the header needs <span>. The synth keeps no copy, so a span is better than another container. An empty span returns early. A data byte that isn't there reads as 0, and any byte that is there still gets masked with 0x7F. Velocity 0 still means note-off.

The offline render loop holds packed note->message values. It will unpack them into a three-byte local buffer through midiout::unpackShortMessage and pass the count that function returns. Other callers of apply probably need the same treatment, so I'll look for them. Tests should cover three cases. A two-byte message like a program change works. An empty span is ignored. A note-on with a missing velocity acts as a note-off.